Names are copied into fixed-size buffers one unit at a time. HashBuffer and SameBuffer then read those buffers four units at a time, so each read has to wait for several small stores to reach the cache. I want a copy that writes whole words instead. It must leave exactly the same buffer contents as copying unit by unit onto a cleared buffer: long names are cut short, zeros fill the rest, and a null name gives an empty buffer.

Today a name goes into a member buffer unit by unit, like kis::StrCopy onto a zeroed array. The readers, HashBuffer and SameBuffer, load 64-bit words. A word load that overlaps several 2-byte stores can't be forwarded from them, so it stalls. I'll add a templated CopyToBuffer in NameIndex. It builds each four-unit word in a register and stores it with memcpy, placing each unit at the right shift for the machine's endianness. A static_assert checks that n is a multiple of 4 and that wchar is 2 bytes. Rather than keeping a cleared buffer and patching it, every word is written, so any stale bytes are overwritten.

The tricky parts are these. The copy stops at the terminator or at n - 1 units, so a 32-unit buffer keeps at most 31. Once the name ends partway through a word, it must never be read again, which I handle by setting the pointer to null. A null name gives an all-zero buffer. The call sites that copy names today still need a look so they can switch over.

The test fills the buffer with 0xAB and uses random sources of 1 to 40 units. It checks byte for byte against StrCopy into a zeroed buffer, then checks that a null name gives the same buffer as Named{}.name. The test needs base/Strings.h, and probably <cstring> too.